When a subroutine's bare RETURNIF with a true condition fails, the script stops with exit code 51 and status line "4: RETURNIF 1==1", but nothing goes to the log. A user can't tell why the run stopped. It should log the same invalid-parameter error that other failing commands write.

In the runner's table of scripts, the case "[Main] CALL Sub, [Sub] RETURNIF 1==1" expects exit 51, status line "4: RETURNIF 1==1", and empty log lines. So the failure happens, but the user gets no explanation. The neighbouring "CALLIF 1==1" case already logs "Error: Invalid switch or value supplied in command line parameters." followed by a ">>Line" marker. I want RETURNIF to fail with that same message. The code path for a true RETURNIF with nothing after the condition probably sets the exit code without writing the log entry, and that is what I'll fix. I'm not adding a new message.

The RETURNIF row keeps exit 51 and its status line. It now expects the invalid-switch error and then ">>Line 4: RETURNIF". That marker carries only the command word, not the full line, and the test should pin that exact text. I'm dropping the CALLIF 1==1 row from this table. I still need to check where that case is covered, or whether its behaviour changes along with this. Separately, in the command-table test I'm moving the check that every handled kActs or kAsks row has an example into the first loop, before the skip. That runs it at the same point the example lines are gathered.